The FixSymbols tests wrap a one-line call in a small struct and two helper functions. That adds indirection and forces every caller to build a copy just to read the result back. The table-cell unescaper is also clumsy: it copies the decoded string character by character for no reason and uses a branching loop that is hard to follow. I want the tests to call FixSymbols directly and the unescaper reduced to the escapes the table actually documents. When a table row fails, the report should show the raw table line, so the failing row is easy to find.

Right now the file defines a Fixed struct holding the text and a change count, a Fix function that copies its argument, runs FixSymbols(text, {}) and packs both values, and ExpectFix, which compares both fields and prints the input via ToUtf8. The table test calls ExpectFix. ExpectAsModel calls Fix directly and asserts on the struct's fields. The struct and both helpers only wrap a mutate-in-place call. I can drop all three and, in each test, copy the input into a local u16string, call FixSymbols on it, and compare the returned count and the mutated string.

For the table test, the clearest failure message is the raw line itself, because that is what someone searches for in the table. The unescaped input can contain control characters and NULs, so printing it through ToUtf8 is less useful than the line. In ExpectAsModel I keep the EncodeCp1251 message. I check the count first in both places, because the call and the count comparison naturally go together.

Unescape currently calls FromUtf8 and then appends each char16_t into another string, which is a plain copy. I can use the decoded string directly. The loop can also be flattened: I compute the escape character only when the current char is a backslash with something after it, and otherwise leave it as zero and append the char unchanged. \u still reads four hex digits through std::stoi and advances by four. The comment promises only \n, \r, \0 and \uXXXX. Under the new mapping, any other escaped character turns into NUL, where before it passed through as itself. So I still need to look over the table to confirm it uses only the documented escapes, for example no \\ or \t. A trailing lone backslash still goes in literally, because the i + 1 < in.size() guard leaves e at zero. A literal NUL in the decoded cell is not a problem either, since it is appended as-is when it is not behind a backslash.

The test logic itself must not drift. Each table row is still parsed on the two tabs, the expected count still comes from std::stoi on the third field, and the rows > 40 guard stays. The model comparison still runs ModelFix on its own copy. Nothing outside this file should depend on the removed helpers, since they sit in an anonymous namespace. Success means every existing table row and random model case still passes unchanged.